The add-favourite, organise-favourites and timed-shutdown dialogs each ask the user questions in their own way. Each one holds a swappable public callable that builds a file dialog, a message box or an input box on the spot, and tests overwrite it to answer. The dialogs should share one injected source of user questions instead, so they behave consistently and tests can answer every question in one place.

Today Favorites keeps a public InputBox member filled from systemInputBox(this). Command1_Click calls it when it is set and falls back to an empty answer when it is not, so without it a category name is silently never asked for. FormDfg builds a QFileDialog inside an askFile lambda with the Qt-drawn dialog, default suffix "html" and proposed name "bookmarks.html", and it has a tell lambda around QMessageBox::information. FormTurnOff has a showInformation lambda of the same kind. All of these are public std::function members that a test swaps in. I want to pass a Dialogs& into each constructor and keep it as dialogs_. Then Command1_Click calls dialogs_.askText with the same prompt, title and default ("网址之家"). FormDfg's askFile and tell become private methods that fill a FileQuestion (caption, folder, filter, save, proposed name, suffix) and call dialogs_.askFile or dialogs_.information. Putting the questions behind a reference removes the null check, and it lets a test double answer every question in one place.

The constructors lose `explicit` and gain a required parameter, so every caller that builds these dialogs, and every test that assigned inputBox, askFile, tell or showInformation, needs a look. Those tests must now pass a fake Dialogs instead. A cancelled askText still has to return an empty string so Command1_Click returns early. Tests should check that the prompt text and default reach the fake, that an empty answer creates no folder, and that export still asks with suffix "html" and the name "bookmarks.html".